The helper processes in the engine tests each read their document folder from a differently named environment variable (one for ending a run, one for kills, one for umask), and the killed-run and umask tests each have their own near-identical converting helper. The tests should share one converting helper and one consistent folder variable name, so helpers are easier to keep in step.

The end-of-run test launches EndOfRunHelper.Run and hands it its temporary folder through TALLOWIN_ENGINE_END_FOLDER. The helper reads that variable to know where to copy sample-wp6.wpd before starting every office. Elsewhere the killed-run and umask tests are being merged onto a single ConvertingHelper.Run that reads TALLOWIN_ENGINE_HELPER_FOLDER. Keeping a separate END name here would leave the very inconsistency this cleanup removes. So I rename the variable in this file as well, on both sides: where the helper reads it and where the test passes it in the HelperProcess environment.

If only one side changed, the helper would get an empty folder path, the copy would land in the wrong place, and the test would fail confusingly. So both spots must move together.

I keep EndOfRunHelper separate and do not fold it into ConvertingHelper. Its modes and its work differ: it starts every office across two offices, and in kill mode the test kills it. Merging it would tangle the two helpers' conditions.

The existing test already covers this: after the change, its assertions about offices and the run folder should still pass in each mode.